The serial link host still refers to the serial port control and the controller protocol object by their old, cryptic class names. The wider codebase is moving to descriptive names, and this header has to follow so that it keeps compiling against the renamed classes and reads consistently.

The host header forward-declares CMSComm and CZlvComm. The constructor takes references to them, and it keeps them as m_port and m_comm. Those classes are being renamed across the project to CSerialControl and CControllerProtocol, and their headers become controls/SerialControl.h and link/ControllerProtocol.h. Once that happens the old forward declarations name types that no longer exist. The constructor signature would then fail to match the implementation, and callers would fail to compile. I keep forward declarations rather than pulling in the full headers, because the header only needs references. I only swap the names. Member names, kMaxInputPasses, the wake timer and the behaviour all stay the same.

The implementation file needs the same renames in its includes, in the connect call on the OnComm signal, and in the EventReceive and EventDeviceLost comparisons. The CLI session holder and the bench programs that build a port and a protocol and pass them in need them too. A test only needs to show that everything builds. It should also show that received characters still reach OnReceive, and that a lost device still closes the port.